Extracting a ZIP entry can go wrong when zlib returns a status the decoder does not expect. Today that status is not reported, and the loop may simply carry on. Any such status should end extraction with the usual "damaged data" error instead of a possible endless or silent loop.

In EntryDecoder::inflate, the loop handles only a few statuses. Z_STREAM_END breaks out and Z_MEM_ERROR throws bad_alloc. Z_DATA_ERROR and Z_NEED_DICT become "its compressed data is damaged". Z_BUF_ERROR with stream.avail_in and unread both zero becomes the "ends early" error. Every other status falls through to the next pass: Z_STREAM_ERROR, or Z_BUF_ERROR while input is still sitting in the stream. Since zlib made no progress, that pass probably repeats the same call. The only legitimate reason to keep going is Z_OK, or Z_BUF_ERROR with avail_in at zero while more input is still unread.

So I am replacing the list of known-bad statuses with a whitelist. Z_STREAM_END and Z_MEM_ERROR are handled first, then the truncation check, so those messages stay the same. After that, anything other than Z_OK, or Z_BUF_ERROR with an empty input buffer, is reported as damaged. Adding Z_STREAM_ERROR to the old list would still leave Z_BUF_ERROR with input at hand unhandled. Tests should cover three cases: corrupt deflate data and a preset-dictionary stream still report damaged, and a truncated entry still reports "ends early".